Logging in with the tokens our signing servers actually issue fails. These are signed tokens made of header, claims and signature, and they run to well over a thousand characters. The login state refuses any token longer than 512 characters and stores nothing. The accepted length should be raised to 4,096 characters, with anything longer still refused, so that real tokens are kept while absurd input is not.

Today the table-driven test that checks which tokens are plain enough to store accepts exactly 512 characters and refuses 513. That mirrors the limit in the login-state code, which probably needs its constant moved to 4,096 along with the test. The cause is simply a bound picked too small. A signed token with an RS256 signature of 256 bytes, a small JSON header and a realistic claims part comes to around 1,400 characters. The character rule is already fine: base64url uses letters, digits, '-' and '_', joined by '.', all within the allowed signs. So only the length needs to change, and a line break or carriage return must stay refused.

For the test I replace the 512/513 pair with 4,096 accepted and 4,097 refused, which pins the new boundary exactly. I also add a case shaped like a real token of about 1,400 characters, because a string of repeated 'a' doesn't show that a genuine dotted base64url token passes. It is built in a small local helper that base64url-encodes a header, filler claims and a 256-byte signature without padding. The claims size is derived from the target length, clamped at zero so a short target can't go negative. The result only lands near the target, which is fine because it sits far from either bound.